Adding a shadow volume to a point list that already holds points can overflow it. The whole-volume refusal should count what the list already holds, not just the new volume's own points. A volume that fits exactly into the remaining room should be accepted, filling the list to its limit. One that is a single point too big should be refused whole, leaving the count unchanged.

BuildShadowVolume takes the point array and a count that it advances as it writes. The existing test only calls it with the count starting at zero. There, 1777 light-facing, edge-disjoint triangles give 31986 points and are accepted, and one triangle more is refused whole. What is untested, and what I suspect the overflow check gets wrong, is the case where the count already holds earlier volumes. If the check compares only the volume's own size against the limit, a second volume can write past the list's room. So the check should be made against the count on entry plus the volume's points. The volume should still be refused whole rather than partly written, so nothing is counted or darkened.

The test should pin the boundary on both sides with the same 31986-point mesh. Starting from 14 held points, the total is exactly 32000, so the volume must be accepted and the count must equal MaxShadowPoints. Starting from 15, it is one point over, so the count must stay at 15. I'll also extend the comment above the test so it states the already-held case alongside the empty-list one.